The global resource manager, g_RezMgr, can't be constant-initialised today. The cause is the path member it keeps for the last opened archive, which is a std::string. The manager's reported path should have the same meaning as before: the path of the last opened archive, and empty after a memory open or a close. The type should no longer block constant initialisation, and the tests should match the new accessor.

Today CKivRezMgr stores the last opened path in a std::string, m_sPath. Open and OpenOverlay assign it, while OpenMemory, OpenOverlayMemory and CloseAll clear it. GetPath returns a const reference to it. The comment I'm adding on the new member states the goal: g_RezMgr should be constant-initialised, and a std::string member gets in the way. I'll replace it with a std::unique_ptr<char[]> that is null by default. A private SetPath helper will reset the pointer and copy the string, including its terminator, only when the input is non-null and non-empty. Every site that assigned or cleared the old string goes through this helper. GetPath now returns const char* and gives "" when the pointer is null, so callers never receive a null pointer.

The return type changes, so the tests have to change with it. An EXPECT_EQ against "" would compare pointers, so that check becomes EXPECT_STREQ. The comparison against sPath wraps the result in std::string. The tests should still confirm that a memory-opened archive reports an empty path and that a disk open reports exactly the path it was given. Other callers of GetPath probably expect a std::string, and I still need to check them.